The settings window and several of its pages give no explanation when the pointer rests on a control. This covers the Save and Load buttons, the password-request checkbox, the spam page's save-to-file checkbox and open-folder button, the mailing-list reply address, and the schedule page's sound path. Users have to guess what these do. Each of them should show a short Japanese tooltip on hover.

Today the settings pages are built from control tables, and nothing creates a tooltip window. Hover help could only be added by hand on each page. Several places need it: the frame itself in TFormSettei::OnInit, a new PassPage, ListPage instances that take their hints from the caller, and SchedulePage. So I want one shared helper next to FillListBox that takes a parent window and a span of control-id/text pairs. A per-page subclass that handles WM_NOTIFY/TTN_GETDISPINFO would work too, but it means more plumbing. The helper creates one topmost tooltip owned by the parent, with TTS_NOPREFIX so any '&' in the text is not treated as an accelerator, and TTS_ALWAYSTIP. It gives the tooltip the UI font so it matches the rest of the window.

Each tool uses TTF_IDISHWND | TTF_SUBCLASS, with the control's HWND taken from GetDlgItem, so the tooltip watches the mouse itself. The UTF-8 text is widened into a local wstring. That is fine because TTM_ADDTOOLW copies the text. I use TTTOOLINFOW_V1_SIZE so the call still works with older common-controls versions. If creating the tooltip fails, the helper returns quietly, since hints are optional. Controls must already exist when it is called, so the pages call it in OnInit before SettingsPage::OnInit. A test should check that hovering each listed control shows its text.